When /status and /metrics are polled several times a second, every request runs timedatectl to check clock sync. When that check fails, every request also logs a failure line. The clock's sync state rarely changes. One check and one log line per short interval should serve all requests.

Today collectStatus calls src.timeSync if it is set, and otherwise detectTimeSyncAsync(src.ctx). Each call runs the system program, and each failure logs "[device-agent] time sync check failed". Nothing keeps an answer between requests, so a busy poller means a process spawn and a log line per hit. I want the status sources to hold a shared cache, a shared_ptr so the /status and /metrics handlers share one instance. The cache keeps the last Result together with the time it was taken. It hands that Result back while it is younger than a max age, set to 30s in runAgent. While a check is already in flight, callers get the kept answer instead of starting another check. If no answer exists yet, a caller runs its own check.

Errors are kept too, so I need a "fresh" flag. collectStatus then logs a failure only when the check actually ran. I keep the timeSync hook for tests as the fallback. A test should pin down a few things. With a long max age, three /status fetches plus one /metrics call run the check once and log once. With a zero max age, they run it four times and log four times. A kept success still reports time_synced as true.